The busy-server console test can hang instead of failing. If a run that meets "max connections reached" ends with a failure report instead of counting down and retrying, the test blocks on that modal report. The test should fail quickly, with a clear message that the busy server failed the run.

Right now the test starts `Run()` and spins until `lbLabela()` shows the "Server je zauzet — novi pokušaj za" countdown prefix. If the busy-server path regresses and the console ends the run with a `TfmMessage` report, that modal window probably runs its own event loop and waits for a click that never comes. `SpinUntil` never gets to give up, so CI hangs rather than reporting a failure.

My plan is to start a `QTimer` every 20 ms that looks for an active modal `TfmMessage`. When it finds one, it records that a report appeared and clicks `btOK()`. The spin condition then ends on either the report or the countdown, and an `ASSERT_FALSE(reported)` states the cause. Since `c` is a `QPointer`, I check it before reading the label, because the console may already be gone after the dismissal. I could patch the message class or add a global timeout instead, but both touch more code than this one test needs. The rest of the test, the visibility check and `Calls == 0`, stays as it is.